The job-run tests fail on Windows even when the engine behaves correctly. The log lines they expect, such as "Dir <src>/ - 1 files and 0 directories synchronised" and the echoed "File ... <src>/big.bin -> <dst>/big.bin", spell the folder separator as '/'. The engine writes folder names with the platform's own separator, so on Windows those lines use '\'. The tests should accept whichever separator the platform really writes. That way the same suite passes on every platform, and it still checks that the engine names folders correctly.

Today these job-run tests compare RunLines(), MemoLines() and echoed output with strings put together from src_ and dst_, using a literal '/' before the trailing text. The engine names a job's folder with a trailing delimiter, and the echoed line joins folder and file name with one too. Those separators are made by the engine itself and come out as the platform's separator. The tests hard-code the POSIX one, so on Windows every such comparison fails while the code under test is right. The other changed files point the same way. The command-line test now builds its "Log folder" line from platform::kPathSeparator, and the new Windows copy code shows the suite is being made to run there.

The test fixture builds paths with '/' in its own inputs, for example WriteFile(src_ + "/a.txt"), and the config's Source and Destination carry a written '/' as well. Those stay as they are. The filesystem accepts '/' on both platforms, and one test deliberately feeds trailing delimiters in the config. What I need to change is only the expected output, the part the engine formats. I will add one file-level constant, kSep, built from platform::kPathSeparator, and include platform/paths.h for it. I will use kSep in the "Dir ..." expectations and in the echoed "File ..." line between folder and file name.

I could instead normalise the engine's output in the test by replacing backslashes with '/'. That would hide a real mistake, such as the engine writing a mixed or wrong separator. Using the platform constant keeps the check exact on each platform. The other option is to write separate expected strings for each platform under #ifdef, but that duplicates every line and can drift apart. A single constant from the same header the engine probably uses is the smallest honest fix.

There are a few edge cases to watch. The test with trailing delimiters writes "src_/" into the config, yet expects JobSource to equal src_ and the log to show src_ followed by exactly one platform separator. So the engine strips the written '/' and appends its own. Had it kept the '/', the Windows expectation would catch that. In the echoed line, src_ and dst_ themselves come from the temp-dir helper, and they are compared verbatim. That only works if the engine reproduces those prefixes exactly, which needs a look on Windows, where the temp root may already use backslashes. The second run in DestinationInsideTheSourceIsSkipped checks the same line through MemoLines().back(), so it needs the same treatment.

The expectations should pin down the exact text, with the platform separator in the places the engine inserts it and the rest unchanged. That covers the file and directory counts, "code" followed by kErrCancelled, and the "->" between source and destination. Assertions on file contents and on existence, such as ReadFile(dst_ + "/a.txt") and the check that backup/backup is not there, keep their '/' because they are inputs to the filesystem, not log text.